The sine LFO's per-sample table read is slower than it needs to be. It builds a second index, wraps it at the end of the table, and then gathers each of the two neighbouring values lane by lane. The goal is a cheaper read that gives exactly the same output, including where the phase wraps past the end of the table.

Today each call to the LFO clamps the floor of the phase into i0, within 0 to size minus one. It forms i1 as i0 plus one and wraps i1 back to zero with a select when it reaches size. It then calls gatherFloats twice, and each call spills four indices and does four scalar loads. The two values needed in each lane always sit next to each other, except at the wrap. If the table holds one extra entry after the last that repeats the first, the wrap disappears. Each lane can then take a pair of adjacent floats in one go. The loadNeighbours helper does exactly that: four 64-bit loads and two shuffles under SSE2, and plain scalar reads otherwise. I prefer this to a faster gather, because the pairing is what saves the work.

I truncate i0 to integers once, copy them out, and pass table plus each index to the helper. Because i0 is clamped to at most size minus one, the highest read is entry size. The table's allocation and fill therefore need a look: they have to provide that one extra slot and set it equal to entry zero. I'll also update the class comment. A test should compare the new output against the old formula over many samples. It should cover phases whose floor is the last index, where the blend must reach back to the first entry, and lanes that run at different rates.